Editors and tools reach the main window through a program-wide global main-form pointer, and they depend on the concrete main form class. That global makes it impossible to build the program's modules twice in one test process, or to wire a tool to something other than the real main form. The main form should instead be created by whoever composes the program and kept there. Other modules should see it only through an abstract shell that offers the menus, toolbars, dock panels, image list and drop handling they need. Tests should then be able to build the whole program and inspect its parts without global state.

Right now the main form's source defines a global `MainForm` pointer, and the destructor nulls it when the form being destroyed is the one it points to. The dock-side enum `TKvDockSide` lives in the main form's header, and so does `DockSideOf`. The two `TKvDock` mapping methods each carry their own switch over the four sides. The merge operations (`AddMenuItem`, `AddSubmenu`, `AddSeparator`, `AddToolbar`, `CreateDockablePanel`, `DockPanel`) are plain members. `AddToolButton` is a header template over the action class, with a private `SetupToolButton` that configures an action the template already made. Anything that wants to add a button or dock a panel has to include the main form and reach the global.

I want the main form to implement the shell interface that the newly included `KvShell.h` declares, `IKvShell`. Tools would then talk to that interface, and the global could go. The enum has to move next to the interface, because both the shell and its users speak in dock sides. I'm moving the side-to-area conversions and `DockSideOf` out of this file with it, on the assumption that `ToolBarAreaOf` and `DockAreaOf` sit beside the enum. `TKvDock::ToolBarArea` and `DockArea` then just delegate to those helpers. A second `DockPanel` overload that takes a side lets a shell user dock a panel without holding a `TKvDock`.

A virtual interface can't carry a member template. So `AddToolButton` becomes a non-template override that creates a plain `QAction` parented to the toolbar, assigns it to `item` first, and then sets caption, tooltip and image as before. This drops the choice of action class. Any caller that made a subclassed button through the old template needs a look. The interface also asks for `Window()`, `Items()` and `SetOnDropFile`. `Items()` returns the File, separator, Exit, View, Toolbars and Help items plus the status bar. `SetOnDropFile` just moves the handler into `OnDropFile`. The images accessor keeps its fallback to `DefaultImages` and only gains `override`.

I considered keeping the global and merely adding the interface, but then tests would still share one pointer. Instead, a static `Maker` takes a reference to the composition root's own `TMainForm*`. It returns a callable that runs `KvApplication->CreateForm(reference)` and hands back the shell. The editor that needs a shell calls the maker, so creation order stays under the program's control. The catch is that the lambda captures `reference` by reference. The pointer it names must outlive the maker, which holds as long as it is a member of the long-lived module set. The destructor becomes `= default`, so nothing clears that pointer when the form dies. Whoever owns the reference has to stop using it after teardown.

Every former user of the global must change. The program tests switch to small accessors built on `RunningModule()` that return null when the program isn't running. A model test fixture can inherit a module set and build the program into a fresh `TKvApplication` per test. Callers of `DockSideOf` and of the enum need the new header. `KvApplication->CreateForm` taking a `TMainForm*&` probably needs checking.

The tests should pin down a few things. The components must be created in the program's order, with the main form among them. `application->MainForm()` must equal the composed main form. The main form's images must be the common data's 24-pixel list once shared images are set. The program tests should still restore placement, language and the tool panel's right-hand dock area across a restart, now reaching the form through the running module.